Scoring parses with the smoothed triple database is slow. Every probability question repeats the same work: it looks up the same database entries again, lower-cases relation and modifier texts into fresh strings, and recomputes P(relation | head), the head's rate of a relation and P(relation | modifier), even though many triples share those words. Building the all-heads summary also copies every relation and modifier text. I want these questions answered much faster, with exactly the same probabilities as today, including for mixed-case text, and with answers that stay correct after the database changes.

Today `summary()` walks the "<any>" entry with `for_each_count` and builds string-keyed maps. It keeps a lower-cased copy of every relation with its count, a per-modifier vector of (relation, count) pairs, and a per-modifier total. Every lookup into those maps makes a `FoldedText` first. Beyond the summary, every question looks up entries again by key. `relation_given_class` and `rate_given_class` build the class key string and call `entry`. `class_association` does the same for the object-classes keys, `is_prepositional` looks up `kPrepositions`, and `rate_given_class` calls `occurrences(entry(kAllHeads))`. `relation_given_pair` calls `relation_given_head`, which resolves the head entry, and then resolves it a second time. So one triple costs several hash lookups and allocations, and triples that share a head or modifier redo identical work.

My plan is to make the summary the single place for everything found once per database state. It will hold the all-heads, prepositions and "<any>" object-classes entry pointers, the all-heads occurrences, and a small list of per-class entry pairs that is filled as classes are asked for. The total and the number of relations can come from the entry's own `word_relations_total()` and `word_relations()` instead of being summed here. I expect these to match the old sums over non-internal relations, but that needs checking. The entry now merges relation groups by folded text, which probably gives the same count of distinct relations as the old lower-cased map. Per modifier, I only need the summed count and the number of relations. I can key `by_modifier` by string views into the entry's folded texts using the new `for_each_folded_count`, so nothing is copied. The in-relation count for `relation_given_modifier` then comes from `all_heads->count(relation, modifier)` instead of scanning a vector.

Next comes memoizing the three sub-triple answers in maps that live inside `Summary`. Because they live there, they are discarded together with the summary when `changes()` moves, and so are the entry pointers and string views, which are only valid until the next change. The key is the entry's address, the length of the first text, and then both texts lower-cased. The length prefix keeps a relation and modifier split differently from colliding. I give each memo its own member buffer so that a key stays intact while its computation runs and calls the other memoized functions. `remembered` looks up the memo, computes on a miss, and re-fetches `summary()` before inserting instead of holding a reference across the computation. The public string overloads stay as they are and forward to new entry-pointer overloads, and `probability` resolves the head entry just once.

There are a few edge cases. A head starting with '<' still maps to a null entry through `head_entry`, and its memo key then uses the null address. Internal relations must keep a seen count of 0, both in the prior and in the modifier's in-relation count. When there is no all-heads entry, `uses_of` finds nothing, so the modifier path returns the prior and never dereferences the null pointer. The modifier prior keeps using the number of distinct modifiers plus one.

Other parts have to change with this. The header needs the new declarations and the `Summary` layout. `TripleEntry` needs `for_each_folded_count`, and its `store_text` should fold without building a temporary. `modifier_counts` should avoid sorting an index for entries that are asked only a few times.

Tests should pin down that probabilities are unchanged for heads, relations and modifiers in mixed case, for unknown modifiers ("~", empty, or equal to the relation), for prepositional relations and for internal heads. Asking the same question twice must give the same value. After adding triples, the answers must reflect the new counts rather than stale memo entries.